Some compilers reject the build because several scheduler lambdas capture names directly that probably come from structured bindings, which older or stricter toolchains do not accept. The code should compile on every supported compiler, with recorded commands behaving exactly as they do now.

In DispatchIndirectRecord, the lambda passed to scheduler.Record captures `offset` by plain name and passes it to dispatchIndirect. `offset` is probably declared by a structured binding alongside `buffer`. Capturing a structured binding by name in a lambda is not valid before C++20, and some compilers still reject it even in newer modes. An init-capture copies the value into an ordinary lambda member, which every compiler accepts. Giving it a distinct name, `argument_offset`, matches the `argument` capture and makes clear the lambda holds its own copy rather than the outer binding. Behaviour stays the same because the value is still copied.

The same pattern needs fixing wherever such names are captured. In CameraMotion::Overlay that means `depth_view` and `display_view`, both in the Record lambda and in the DeferOperation lambda. In TemporalUpscaler it means `rw`, `rh` and `view`. There I keep the same names with `x = x` to avoid churn. The real test is a clean build on the compiler that rejects these captures today.